Alerts whose time is an exact integer far beyond the range of a floating-point number, such as one with thousands of digits, are not yet held to the same standard as alerts timed in milliseconds or in year 3000. Such an alert must be listed in the right place among the others, counted in the alert badge, opened and redrawn without error, and answered with "Okay" like any other. Its row should show no age where none can be told. The server controls these values, so one odd time must not break the alert screen or the reply that goes back.

`AlertsOfAnyTimeAreListedAndOpened` now feeds two alerts through `GETMESSAGES`: one timed at 1765699200000.0 and one at 32503680000.0, both floats. It checks that they come back in that order and that the badge label reads "2" in red. It then opens each alert from the messaging menu and redraws it, expects the reply prompt "Reply to OR2:", and checks that `age_text` of the update time minus the millisecond time is empty. Nothing there uses an exact integer too large for a double. So any path that turns the time into a double or a fixed-width integer is untested for that case. That covers sorting, the badge count, the age text, and building the reply.

I want a third alert whose time is 10 to the power 3000, built with `mpz_ui_pow_ui` and wrapped by `exact_integer`. I put that same value in its third field too, so a huge number is handled there as well as in the time. That value is far past the largest double, so a conversion probably yields infinity or throws. The code paths the alert touches still need a look to see where that happens. The fix I prefer keeps the values as `Value`s and uses exact arithmetic and comparison throughout. Clamping or rejecting large times would make an alert listed "like any other" behave differently from the rest.

The expected order is huge, then the millisecond alert, then year 3000, so the list is sorted by time with the largest first. Comparing an exact integer of thousands of digits against a float has to give that order without overflow. The badge must read "3" and stay red. I open the alerts from the last row back to the first, so the one still open at the end is OR3. That lets me check its prompt, "Reply to OR3:", and then answer it.

After `tap_okay`, the fourth field of the first alert should equal `huge - Value(10)`. That is exact arithmetic on the huge time, so any float detour in that step would show up. The last message sent should be `SENDMESSAGE` with "4711", "OR3" and the list ("Okay" huge), with the third field passed through intact. The age text for the update time minus `huge` is a negative number of enormous size, and it must come out empty, as the millisecond case already does.

The test should pin all of this down: three rows in the right order, the count and colour, opening and redrawing each row without a throw, the reply prompt, the field stored after answering, the exact outgoing message, and both empty ages. The later part that polls with an update time in year 3000 stays as it is. The comment above the test should also say that such alerts are counted and answered, not only listed and opened.